When an image with a layers file is opened, the first thing the user waits for is a reduced picture. Today the background helper that faults in fresh pages of newly allocated big blocks (the layers' bitmaps) starts at once and competes with that read for the cores, so the first picture appears later than it should. While the first picture is being read, the helper should fault nothing in. It should resume as soon as that read is done or the open is cancelled. Freeing a block must still never wait on a paused helper.

The prefaulter's Run loop waits on wake_ until jobs_ is non-empty. It then takes the front job, marks it busy_, and walks the block with MADV_POPULATE_WRITE, dropping the mutex around each madvise call. Stop removes queued jobs for a block. If the helper is busy on that block, Stop sets cancel_ and waits on letGo_ until busy_ no longer points at it. Nothing lets a caller ask the helper to stand aside for a while. I add a hold count, holds_, under the same mutex, because a plain on/off flag would break if two callers overlap; the number of releases has to match the number of holds. QVSetPrefault already switches prefaulting off, but that is a separate, global setting for benchmarks, and I don't want to overload it.

The hold has to act in two places. The first is before a job is taken: the wait predicate also requires holds_ == 0. The second is between chunks of a job already under way, so the helper doesn't finish a large block after the hold begins. There it waits until holds_ == 0 or cancel_. Including cancel_ matters: a held helper must not block Stop, or freeing a block would hang. So Stop also notifies wake_ after setting cancel_. Hold notifies all waiters on every change, since the count can move either way. Blocks left untouched while the helper is held just fault in as they are written. A Held query lets tests check that nothing leaks a hold.

On the caller side, the open road holds the helper only when it reads a picture and also has a layers file. It releases in four places: when no reduced read is requested, when the first worker is seen done, on Cancel, and in Release. A bool guards against holding or releasing twice. Tests should check that a held helper leaves a new block non-resident, that it faults the block in after release, and that freeing a block during a hold returns. A teardown check should confirm no road leaves the helper held.